The customer code boxes on the customer edit screen (the code and its sub-number) handle bad input poorly. A paste with too many digits is quietly cut to fit: six digits pasted become 65432, four become 123, and nothing is said. Text that is no number, such as 1.5 or -3, gets into the box and is only refused later, at 追加, in other words. A paste the box cannot take whole, or a typed letter, should be refused on the spot with the code's warning, and the box should keep what it showed. A code copied from a spreadsheet with blanks and a line break should still be taken.

Today the code boxes txtCSCD1 and txtCSCD2 cut a paste to their length, five digits for the code and three for the sub-number. boxesTakeOneLineWithinTheirLength pins that down: "654321" pasted into txtCSCD1 is stored as 65432, and "1234" pasted into txtCSCD2 as 123. Non-digit text also gets through. checksInOrderWithTheirFocus types "1.5" into the code and "-3" into the sub-number, and expects the save checks to refuse them later with "得意先コードを数値で入力してください。" or its 追番 variant, focus going to the box. So the user either loses digits without a word, or gets a late refusal that does not match what they just did.

What I want is one rule for these boxes: what cannot go in whole is refused when it is put in. That covers too many digits, letters, a minus sign, and digits mixed with a letter. The refusal shows the box's warning and leaves the box as it was, which after a click is the zero-filled "00000" or "000". I am not cutting or filtering silently, because a silently shortened code can store the wrong customer. A typed sixth digit is the exception: it does nothing and raises no warning, like a key in any full box. That row stays in boxesTakeOneLineWithinTheirLength, and its comment has to explain the difference and point to codeBoxesReadWhatIsPutIn. The two paste rows move out of that test, since cutting is no longer the behaviour.

Refusing at the paste fits what the date boxes are getting elsewhere: a paste a date box cannot read is refused whole, with a warning naming the box, and the box keeps its value. Doing the same for the code boxes keeps the editors consistent.

Edge cases go into codeBoxesReadWhatIsPutIn_data. Six full-width digits pasted, and six half-width digits pasted after a click, are refused and leave "00000". Letters "ａｂ" pasted, "12a" pasted, and an "x" typed are refused too. Four digits pasted and "-1" pasted into the sub-number are refused and leave "000". A code pasted from a sheet, " 123\r\n", must be read as 123 with no warning. Trimming blanks and a trailing line break around the digits is reading what the user meant; blanks inside are still refused. The stored column for every refused row is 0, so nothing of the bad paste reaches the table.

With "1.5" and "-3" no longer able to get into the boxes, the first two rows of checksInOrderWithTheirFocus cannot reach the numeric check that way. An empty code box still holds no number, so those rows now empty the box instead. The typing helper has no way to type an empty string, so when the text is empty the test focuses the box, selects all and presses Backspace, as a user clears a box. The paste branch still uses setText, and non-empty text is still typed. The expected messages and focus targets stay as they are, so the save checks keep their order and wording.

The comment above codeBoxesReadWhatIsPutIn_data needs rewording. It should say that too many digits or no number is refused with a warning, the box stays as it was, and nothing is cut or left for 追加 to refuse. The box's filter in the editor itself needs a look, to make sure its rules match these rows exactly.